The bare-table baselines in the screen timings are not comparable with the screens they sit beside. The bare table only repaints its viewport synchronously, so its clock leaves out work a real table view does for new rows: the delayed layout, the header and the scroll bars. That leftover work then runs inside the next screen figure and is charged to the screen. Also, the slowest-event tracker reads the receiver after delivering the event, which breaks when a single-shot timer deletes itself. Baselines should time what the screen's clock times, leave nothing queued behind, and the tracker should survive self-deleting receivers.

Today `BareWindow::paint` fills the model and calls `repaint()`. That shows the window and runs `processEvents` the first time. After that it only calls `view->viewport()->repaint()`, a synchronous paint of the rows and nothing more. The view's delayed item layout, a vertical scroll bar appearing for the new rows and the header's redraw all stay posted. A screen's clock runs until it sees its list painted in the event loop, so it pays for all of that. The bare figure is therefore too cheap. Worse, its leftovers run in the event loop of whatever the harness times next, which is usually the screen's figure. The only guard is a `settle()` call in the review "Next" screen lambda before its clock starts, and that covers one figure out of several.

I want the baseline to do what any table view does when it shows new rows. First it lays out at once with `doItemsLayout`, and then it flushes the window's own pending work. I don't want a general `processEvents` inside the clock, because that would pick up unrelated timers and other windows' events. Instead I send the posted events of each child widget of the window: layout requests, and scroll bars and headers reacting to the new row count. Then I send the window's own posted events last. The update request is posted at low priority to the top-level window, and handling it paints everything marked dirty in one pass, the way the event loop would. Children go before the window because their layouts can mark more regions dirty. I'll put this in a small `painted()` helper. `repaint()` becomes `viewport()->update()` followed by `painted()`, so Select All's baseline also pays for one real paint pass and not a bare synchronous one. On the first show, `processEvents` has already done everything, so `paint` returns there and does no second pass.

Some work should stay off the clock: the headers' own delayed layout and the redraw when another window is activated. The screen's figure doesn't plainly count those as a cost of the rows. That is what `settle()` is for. It should run after every baseline, outside its timing, so nothing is left queued for the next figure. That means the builder opening, the Build click, Select All, the review opening and review Next all call it after timing. The review Next case moves it from the screen side to the baseline side, so the order no longer matters.

There is a separate bug in the application's `notify` override. It reads `o->metaObject()->className()` and `o->objectName()` after `QApplication::notify` returns. A single-shot timer deletes itself while handling its timer event, so this can read a destroyed object. I'll capture the class name and object name before delivering the event. The class name is static metadata, so keeping the `const char*` is fine.

On edge cases, `findChildren` is evaluated before any events are sent. A widget destroyed by an earlier child's events would then be a dangling entry in that list. Nothing in the bare window deletes widgets, but it is worth keeping in mind. An empty table with zero rows still goes through layout and painting, which matches the builder-opens figure.

To check the change, I'd run the screen measurements and confirm three things. The bare baselines now include the scroll bar and header work and are no longer trivially small. The slowest event recorded during a screen figure is never the bare window's. No crash or garbage name appears when a timer deletes itself. A test that shows rows past one viewport should find the bare view's vertical scroll bar visible straight after `paint`, without any extra event processing.